The WHERE-clause history files are not plain INI text. Loading runs values through QSettings' own escaping and list rules, so a hand-written entry such as "a in (1,2)", a path with backslashes, a value in double quotes or one with leading spaces comes back changed. Saving rewrites the whole file in QSettings' style and loses comments the user put there. The files should be read and written exactly as they stand: values taken literally, other sections and comments kept, CRLF line endings, UTF-8 text. A failed write should still report that the file could not be written.

Today LoadWhereHistory and SaveWhereHistory open the history file with QSettings in IniFormat. On load, QSettings unescapes backslashes, strips double quotes, trims values and turns comma-separated values into string lists, so value(key(i)).toString() does not return the text that is in the file. On save, remove(kSection) and setValue re-serialise every entry with QSettings' quoting, and sync() writes the whole file again, which drops comment lines. WHERE clauses are full of commas, quotes and backslashes, so this format does them real damage.

The fix is to stop using QSettings for these files and use the project's TdvIniFile instead: ReadString per key on load, and EraseSection, then WriteString for each entry, then UpdateFile on save. I want untouched content to come through as it was, so "; kept" and an [OTHER] section must still be there after a save. The section lookup has to ignore case, because a file with [where] should load and then be written back as [WHERE]. The error path stays the same: if UpdateFile fails, throw the same "ファイル %1 に書き込めません。" exception. The number of entries saved is still capped at kMaxEntries.

I also want the file-name and folder logic usable by other per-user INI files in the work folder, not only this one. So I'll split out a function that builds a name from workDir() plus safePart plus ".ini", and have WhereHistoryFileName call it with First + '.' + Second. Note that safePart then runs on the joined string instead of on each part; the existing test that "b/c" and "b%2Fc" still give different names must keep passing. Creating the folder becomes a function that returns true when workDir() is empty or already exists, returns false if mkpath fails, and otherwise gives the new folder owner-only permissions. The old code called mkpath with no checks, so this tightens things.

The test should write a file by hand with a comment, a foreign section, a lower-case [where], and values holding commas, a backslash path, quotes, spaces around '=', Japanese text and a bare LF line ending. It should check that every value loads literally, then save two entries and compare the exact bytes, CRLF line endings included.